The end-to-end test for a missing module checks only that the module is reported and then recovered. Diagnostic tools need to see how often each module went missing. The test should confirm that the count is right for the module that vanished and stays at zero for the one that did not.

The test AMissingModuleIsReportedAndRecoveredWhenItReturns takes kAnalogIn8 off the segment and waits, within kRecoveryDeadline, until the responding count and AL status show it back. It says nothing about the link record that diagnostic tools read through the service API, ORVXS_GetDeviceLink. That record is what a user watching an unstable line would rely on. So after recovery I assert on it as well: the dropped module's losses counter is 1 and its lost flag is back to 0, and the module that stayed, kDigital8, shows 0 losses. The untouched module matters because it catches a counter that bumps on every device at once.

I need to include OrvxlibService.h here, since the test file only pulls in device_e2e.h today. I use ASSERT_EQ on the call's return of 0 so a failed lookup stops the test before any bogus struct values get compared. The counter should also survive the recovery rather than be reset by it. That is the edge case the count of exactly 1 checks.